The test helper that clears input tables between tests resets each global table by hand. That list duplicates knowledge that already lives with the tables, and it can drift whenever a table is added or its reset rules change. Tests should reset input state the same way the program does between calls, so test isolation stays correct without keeping a separate list.

Today Reset_Input_Tables sets Run_Options to a fresh Run_Options_Table. It then reassigns a long list of other globals one by one: Soil_Layers, Ground_Geometry, Load_Cases, Thrust_List, LRFD_Data, Title_Lines, Tip_Shear_Curve, PY_Modifiers, PY_Output_Depths, Soil_Movements, Kmatrix_Control, Pushover_Control and Buckling_Control. Last, it zeroes Pile_Sections.i_Num_Sections rather than replacing the whole struct. That is why the file pulls in several table headers just for this. The tables/reset.h header is already included, and the production reset belongs there. So I'll keep the Run_Options reset and call Reset_Per_Call_State() for the rest. I'll also drop the now-unused includes: input_controls, load_cases, lrfd_data, pile_sections and soil_layers.

I still need to check that Reset_Per_Call_State covers every table the old list touched. That includes the partial Pile_Sections reset, which probably exists because the section storage shouldn't be reallocated. If it also clears run_state items, that is likely fine for tests and may even be better. A test worth keeping would load an input, reset, then load a different input, and check that no layers, load cases or sections carry over.